The source formatting is inconsistent and drifts from the project's formatter settings. Some lines run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Empty braces and case blocks are laid out differently from file to file. Because of this, running the formatter produces noise in unrelated edits, and a format check can't be trusted. The code, including this benchmark file, should match the formatter output exactly, with no change in behaviour.

Right now this benchmark file doesn't match what the formatter produces. The trailing comments on the SetItemsProcessed call and on the Vsync assignment have two spaces before the slashes, and the formatter wants one. The empty loop body in the skipped-display path, the for over state, is written as braces on two separate lines, where the formatter collapses it to {}. The BENCHMARK(Frame) registration is a single long chain of Args, Unit and Iterations calls that goes past the limit. The same kinds of drift show up across the project: overlong conditions and constructor initialisers, the empty constructor body in CFramePacer, the case labels in the message switch, and the two-space comments in the tests. That points to the real cause being the formatter config not being applied consistently, not something specific to this file.

I'll reformat the whole tree in one pass instead of patching each file by hand, so the result is exactly what the tool emits. For the Frame registration, I'll break the chain so each call sits on its own line. That keeps the Args pairs {1024, 0}, {1024, 1}, {256, 0} and {256, 1}, the millisecond unit and the 20 iterations unchanged and easy to scan. Nothing semantic can move. Comments keep their text, and string literals are only wrapped between tokens, never split. The check is that everything builds, the benchmarks and tests give the same results, and a formatter dry run reports no changes afterwards.